For solitaire games whose stock has no waste (cards are taken straight from the deck), the generated rules text describes emptied tableau piles wrongly. It says they refill from the waste, or from "the top of the stock", phrasing that does not fit how these games play. The text should simply say the stock, and what happens once it runs out.

DescribeEmptyTableauPile builds the sentence "An emptied pile is filled at once from …". When the tableau has RefillFromStock it talks about the stock, then the waste pile when the stock is empty, then "Once both are empty". For a stock with DragFromDeck, no card is ever dealt to the waste, so mentioning the waste is wrong. I'll add a branch after the reserve case and before RefillFromStock. It checks d.Stock.Rules.Has(DragFromDeck) and says "the stock. Once the stock is empty, ". The reserve case keeps priority, since that ordering already decides which source is named first. Separately, EmptyPileFill lists "the top of the stock" alongside "another tableau pile" and the reserve. "The stock" reads more naturally in that list, and it matches the other items. The BaseOnly-only message ("top card of the stock") stays as it is.

A test should generate rules text for a DragFromDeck game with stock refill and check that "waste" does not appear in the empty-pile sentence. It should also cover a BaseOnly plus FromTableau game so the list reads "the stock". I should probably check for existing expected-text fixtures that contain the old wording.